Each benchmark tool (report, export, calendar, sales/search, backup) carries its own private copy of the routine that prints a named figure to stdout. The copies are identical apart from precision: the backup tool prints three decimals, the others one. Output should come from one shared place so the line format stays consistent across every benchmark.

Today the report benchmark defines `print(name, value)` in its anonymous namespace. It writes "name value" with one decimal and flushes stdout so that a reader of the pipe sees each figure at once. The same function is pasted into the export, calendar and sales benchmarks. The backup benchmark differs only in using "%.3f". Any change to the line format would have to be made five times. The duplication exists only because there is no common header for this routine, though a benchfolder.h and percentile.h are already shared.

I'll move the routine into a shared figures.h and call it `printFigure`. The new name avoids any clash with a local `print`. The precision becomes an optional argument that defaults to one decimal, so this file's three calls keep their output exactly, and the backup tool passes 3. The flush must stay inside the shared version. For this file, the change is to include the header, delete the local function and rename the three calls. A check should confirm that each metric line still reads as before, for example "client_report_rss_mb" followed by a one-decimal value.